The NMEA fuzz harness builds its own argument list inline so libFuzzer closes the program's stdout and stderr and the parser's messages don't swamp the log. Other fuzz targets need the same quieting. It should live in one shared place, with unchanged behaviour.

Today LLVMFuzzerInitialize copies argv into a static std::vector<char*>, appends a static "-close_fd_mask=3" string and a null terminator, bumps *argc by one and points *argv at the vector's data, then calls InitGlobalData. The storage has to be static because libFuzzer keeps using the argument list after initialisation returns. Copying this block into every harness would let the copies drift, so I am moving it into a small shared header that any fuzzer can include, and the harness just calls it.

The helper has to keep the same contract: the original arguments come first, the mask comes after them, the list stays null-terminated, and the storage lives for the whole program. libFuzzer's own reports should still appear. This file may no longer need <vector>, which still needs a look. A quick check should confirm that a run with this harness no longer prints parser output but still shows libFuzzer's crash reports.